When the redirect test for the service clients fails on the Authorization header the moved request carried, the failure message is hard to read: the expected and actual tokens probably print as raw bytes rather than as text. The comparison should report readable values such as "Bearer tok-1" or an empty string, so a broken redirect rule can be diagnosed from the output alone.

Right now the lambda tokenAtTheTarget returns the header as std::optional<QByteArray>, and each row's fourth element has the same type. The header therefore stays raw bytes, and when an expectation fails the test framework probably falls back to a byte-wise dump of the object. That is why the output is unhelpful. The simplest fix is to compare text. I will convert the header with QString::fromLatin1, which suits HTTP header values, and make the row tuple's last element std::optional<QString>. The literals "Bearer tok-1" and "" then become QStrings, and std::nullopt still marks the case where no request reached the moved path. One edge case needs care: a header that is absent or empty converts to an empty QString, which still matches the "" row for the cross-origin case. So the meaning of each row stays the same.

On its own, switching to QString does not make the output readable. A printer for Qt types has to be visible where the assertions expand, so I will include support/qt_printers.hpp. I still need to check that this header covers QString inside std::optional, and whether other Qt types this test compares could benefit from it too.